Error and information messages about the PostgreSQL register read awkwardly. The server description always carries ", database X", so sentences come out like "The server host:5432, database accounts knows no user bob", and the database ends up mentioned where it does not matter. The TLS failure message also always talks about certificate and root-certificate mismatch, and prints "(none chosen)", even when certificate checking is not enabled. I want the server described simply as host and port. Messages should name the database only where it is relevant, in a natural sentence, and the TLS message should fit the TLS mode actually chosen.

At present describeServer builds "host:port, database name" and every message in messageFor drops that whole phrase into the slot for the server. For NoSuchUser that names a database that plays no part in the problem. For NotSetUp, NoRights and the fallback Other case it hides the database inside a clumsy clause instead of saying which database lacks the setup or the rights. The fix is to make describeServer return only host and port, with localhost standing in for an empty host, and to pass address.database as its own argument to the messages that are about a database. NotSetUp, NoRights and the generic message get that argument; NoSuchUser stays about the server alone. I also update the header comment on describeServer so its example matches.

The Tls case needs a branch. The certificate and root-certificate explanation only applies when address.tls is ServerAddress::Tls::VerifyFull. In any other mode the only likely cause is that the server does not offer TLS, so that is all the message says. In VerifyFull mode I print address.rootCertificate directly and drop the "(none chosen)" fallback. That assumes the form does not accept VerifyFull without a root certificate, which I still need to confirm in missingInAddress.

Because describeServer no longer mentions the database, every caller that relied on it to do so would silently lose that information. The confirmation shown by cmdConnect_Click and the notice that refuses backup and restore on a server both need rewording so they name the database themselves. I should search the project for any other callers. Tests should check describeServer's exact output, with and without a host. They should also check that the Tls message differs between VerifyFull and the other modes, and that NotSetUp, NoRights and Other include the database name while NoSuchUser does not.